When the reel export caps x264's frame threads to keep memory in bounds, x264 also cuts the threads it gives to lookahead analysis. Each incoming picture is then analysed on one thread, and the export slows. The bounded encoder should keep the lookahead threads it would have had with no cap, since they use almost no extra memory.

Today the export bounds memory with frameThreadsWithin, which picks the frame threads that fit the budget, and hands that count to x264 as threads. x264 derives its lookahead threads from the frame thread count, so a tight bound also shrinks the lookahead. Picture analysis then runs on one thread, and it gates every frame. The lookahead threads share the lookahead's own pictures, so keeping them costs almost nothing. I'll declare lookaheadThreadsFor in this header beside frameThreadsWithin and document the rule: what x264 would choose unbounded.

To compute it I call frameThreadsWithin with a budget of 0, which sets no bound. Then I take a third of that, cap it at one per 128 rows, clamp it to at least 1, and cap it at x264's maximum of 16. The writer needs a lookaheadThreads field that it passes through as lookahead_threads, and ReelExporter sets it. Tests should cover 8, 4, 2, 1 and 0 processors at 1920×1440, a 64-processor cap, small and zero heights, and the option reaching x264.